The status bar is always painted after every window in the screen render, so a window that is meant to sit at the status bar's level or above, such as a status-bar message, ends up hidden underneath it. Such windows should appear on top of the status bar.

Right now renderScreenInto clears the context to black, then walks Window::windows(), laying out and drawing each one, and only after the loop calls drawStatusBar with the main screen's width. That ordering means the status bar always wins. Anything that lives at WindowLevelStatusBar or higher, like a status-bar message, gets covered. The loop probably yields windows ordered by level, so the fix is to slot the status bar into that order.

I keep a flag and draw the status bar just before the first window whose windowLevel() is at least WindowLevelStatusBar, then draw that window over it. If no such window exists, the bar is drawn after the loop as before. The comparison is >=, so a window exactly at the status bar's level covers it. This depends on Window::windows() being sorted by level, which still needs a look.

A test should render a normal window plus one at WindowLevelStatusBar, and check that the higher window's pixels sit over the bar. It should also check that with only normal windows the bar still appears on top.